When the test driver feeds a signal in pieces of the maximum block length, it sends every parameter change with the first piece, whatever its offset. That makes it a poor reference for long blocks: a change meant for sample 3,000 lands at sample 0. The piecewise path should instead deliver each change in the piece where its offset falls, so a long block can be checked against a host that keeps to its maximum.

Right now processInPieces passes `changes` to `process` only when `offset == 0` and passes null for every later piece. So the twin that stands in for a well-behaved host applies every point before its first sample. That hides the very thing the long-block tests need to catch, a change acting a piece early or late. I'll build a ParameterChanges for each call. I walk every queue and every point and keep the points whose offsets fall in the half-open range from `offset` to `offset + length`, rebased by subtracting `offset`. Points before the signal go with the first call, so for that call the lower bound becomes the int64 minimum. Points at or past the end go with the last call, where `offset + length >= numSamples`, so its upper bound becomes the int64 maximum. That way no point is dropped.

Once a caller passes changes, every piece gets an object, empty or not. That should be harmless, but I still need to check it. I need `<limits>`. The header comment must describe the new rule, and a parameterised test should compare against this twin: points spread through a long block, bypass spans, and a block that fits the maximum as the control.